The headless test platform cannot simulate the mouse wheel. The game now uses the wheel to scroll the message history, so tests have no way to drive it. Scripted tests need to queue wheel turns over the window, just as they already queue clicks and keys.

HeadlessPlatform queues mouse downs, mouse moves, keys, list selections, text and so on as Input records, and Dispatch turns each one into the matching GameEvents call. Nothing in that set reaches FormMouseWheel. That event is what the Qt window now raises once it has added angle deltas up into whole notches, and ShellEvents passes it on to HistoryWheel. Without a headless path, the history's wheel handling can only be tested through Qt.

I will add a Wheel kind and a QueueWheel(steps) method. The step count goes in the existing value field, the same way Key does it. Dispatch then calls events_->FormMouseWheel(in.value). I am choosing to queue whole steps rather than raw angle deltas, because the notch arithmetic belongs to QtPlatform. The headless platform should hand over the same already-counted steps that Qt does. The header says positive steps mean upward. A test should check that a queued wheel opens or scrolls the history, and that a later click closes it without the click going through to the screen below.